Each piece of code that loads a VM description file keeps its own set of small reader adapters for the VMX, Xen domain, EC2 description and ZYF formats. It also includes the platform reader headers directly. In the job's file-source loading, four local wrapper functions repeat what the format readers already know, and only the EC2 wrapper uses the job platform, to get its instance sizes. The file source should read through the shared format readers, named by format, so every caller reads a given format the same way. Error messages and source kinds must not change.

Today this file defines a TextReader function-pointer type and four wrappers: ReadVmx, ReadXen, ReadEc2 and ReadZyf. ReadVmx loads a VMXFile and captures the last failure through a FailureWatch. ReadXen calls ParseXenDomainConfig. ReadEc2 calls ParseEc2Description with platform.InstanceSizes(). ReadZyf calls ParseZyf. The kSourceFileKinds table pairs each FileSource option with a human name, one of these wrappers, and the VirtualServerInstanceType it implies. LoadFileSource checks `kind->read == ReadEc2` to decide whether to choose a listed instance first, then calls the wrapper.

The problem is duplication. Other files are moving from platform/readers to a formats tree with a common driver header, and the native-writer table elsewhere is going away in favour of shared drivers. Keeping private wrappers here would leave a second set of dispatch logic that can drift from the common one. I want this table to name a format by string and look up its reader through FindFormat in formats/common/FormatDrivers.h.

So the table's `read` member becomes a `const char* format` holding "vmx", "xen", "ec2" or "zyf". The call builds an SFormatReadInput from the path and job.platform->InstanceSizes() and passes it to the driver's read along with the text, description and error. Only EC2 needs the instance sizes, but passing them always keeps the reader signature uniform, and the platform no longer has to be threaded through. I considered keeping the function pointers and pointing them at the driver functions directly. That would still tie this file to each format's API, and the string name is what the driver registry is keyed on. The EC2 special case now compares the format name to "ec2" instead of comparing function pointers. That is slightly weaker at compile time but reads honestly.

Edge cases: FindFormat on an unknown name probably returns null. All four names here must exist as drivers, or the dereference crashes. I should check that the registry spells them exactly this way, and perhaps add an assertion. The VMX driver must still produce the FailureWatch-style message in `error`, so that the "cannot be read: …" text stays the same. The Xen, EC2 and ZYF drivers must fill `error` just as the parse functions did. The option, human name and kind columns of the table stay the same.

The includes swap VMConfigFormat.h and VMXFile.h for the FormatDrivers header. Tests should pin that each file kind still loads its fixture into the same SVMInfo. They should check that an unreadable VMX still reports its specific reason, and that an EC2 description still gets its strGUID from ChooseListedInstance and still receives the platform's instance sizes.